The border dialog (command 754) does nothing today: it is always cancelled. It should open and change only the border sides the user actually set. Paragraphs that differ on a side the user left alone must keep their own borders. The lines between the selected paragraphs should change only when the user made that choice.

At present RunProperties hands the caller two outputs, bordersOn and innerBorders. The service ignores both, and its switch lets 754 fall through to a cancel. The caller then passes the two flags to SetSelectionBorders, which is an all-or-nothing switch for the whole selection. That cannot say "leave this side as each paragraph has it." The states already say per property what the user touched, so the only extra thing the dialog needs to report is about the inside lines: whether the user decided them (insideKnown), and if so, the decision (inside). I am renaming the interface parameters and the comment to match. The service routes 754 to a border dialog. The caller replaces SetSelectionBorders with ApplyParagraphBorders, which takes the properties, the states and the two flags, and everything stays inside the same undo step.

The test should check several things. With two paragraphs where only the first has a left border, setting only the right side puts a right border on both. The left borders stay as they were, on the first paragraph only. With a single paragraph, a top border the user left undecided also survives. Passing false for insideKnown must leave the inside lines alone. I still need to look at whether other callers or the old border test rely on SetSelectionBorders.